Two of our command-line tools, the form converter and the scene snapshot tool, each carry a private copy of the same POSIX routine that writes an output file through a temporary file and a rename. The copies differ only in the type of data they accept. Any fix to one can be missed in the other. We want a single shared way to replace an output file whole. On failure it should still leave no partial file, and each tool should keep its current "cannot write" message naming the output path.

Today both tools define a local WriteFileAtomically. It creates a sibling temp file with mkstemp on path plus ".XXXXXX" and widens the private mode to 0666 minus the current umask. It writes in a loop until done or until write returns zero or less, then fsyncs and closes, and renames over the target. If any step fails it unlinks the temp and throws the tool's own TFailure{path, "cannot write"}. The converter passes a std::string. The snapshot tool passes a std::span of bytes from the PNG stream. That difference is the only reason the two copies exist, and the routine's POSIX calls are why each file includes sys/stat.h and unistd.h.

I'll move the routine into the shared component area as a header both tools include. It will take a path and a char-based view of the data, probably a string view. A std::string converts to it directly, and SavePng can pass the PNG bytes as a pointer and size with a reinterpret_cast from uint8_t to char. The shared function can't throw TFailure, because that type is local to each tool. So it reports success as a bool, and each caller throws its own TFailure with the same path and "cannot write" text. That keeps the messages the same. Once the POSIX headers are no longer used, both tools can drop them.

The shared routine has to keep every failure path. If mkstemp fails, nothing is created. A short write, a failed fsync, a failed close or a failed rename must all unlink the temp file and leave any existing target untouched. A test should check four things: a successful write produces exactly the given bytes, including binary data with zero bytes; the file mode follows the umask; a write into a directory that can't be written returns false and leaves no stray temp files; and a failed write leaves an existing output file unchanged. I should also look for other tools that might carry a third copy.